DocC archives that document operators produce broken docset entries. DocC names an operator's page file after the operator, for example "&&(_:_:).json". That name is placed unescaped into the internal "quor-apple-api://load?docc_file=..." URL. The viewer ends the value at "&" and the URL at "#", so the page never loads. The same gap exists for the top page path.

Archives merged from several modules keep their landing page at data/documentation.json and list it first as "/documentation". Today that page is never chosen as the docset index.

Every DocC page, whatever its file name, should open, and merged archives should open on their real landing page.

Right now `doccEntryBase` sticks `kDocCEntryPrefix` directly in front of the relative JSON path. `requestKeyEntryBase` uses its own loop that turns "&" into "%26" and "#" into "%23". `QVXcode12Viewer::addPercentEscapesToRequestKey` does the same replacement in another place. `doccIndexFilePath` adds the prefix straight onto the page name. Any DocC file whose name contains "&" or "#" therefore cuts the query short. The viewer also decodes every escape in the file name, so a literal "%" in a name would come back as the wrong bytes.

I'll add one helper, `QVString::stringByEscapingQueryDelimiters`, and make the three copies share it. It takes an `escapingPercent` flag. Request keys are link addresses, and any escapes already in them must keep their meaning, so they escape only "&" and "#". A DocC file name has to round-trip exactly through a reader that decodes everything, so there "%" also becomes "%25". A general percent-encoder such as `stringByAddingQueryValueEscapes` would change far more than needed and would likely break the existing request keys.

For the index, I'll look at the first entry of the swift language list. If its path is exactly "/documentation" and `QVDocCFiles::isRegularFileInsideFolder` confirms that data/documentation.json exists inside the archive, I return the prefix plus "../documentation.json". That file sits one level above data/documentation, which is where entries are read from. If either check fails, the existing rule applies: take the first path under "documentation/", skip tutorials, and stop on an empty page. That page name now goes through the same escaping. I'm not giving it the percent flag, the way `doccEntryBase` has it. That is an inconsistency I should look at again.

Edge cases: an empty swift array is guarded before `front()` is called. A "path" value that is not a string is ignored. Strings that contain no marks are returned unchanged, so ordinary entries stay byte-identical.

The corpus test checks that each row's docc_file names a real file. It has to decode the percent escapes before it checks the filesystem. A test should also cover an operator page name such as "&&(_:_:)", a name containing "%", and a merged archive whose index resolves to the top-level documentation.json.